Users want to run ad-hoc SQL statements from the SQL editor inside the debug transaction. That would let them inspect or change data the routine sees, or prepare rows before starting a trigger. Today the debug transaction can only be committed or rolled back after the routine has finished without an exception, and only once. Work left in the transaction by the editor after a reset, or before a start, cannot be ended. While an editor statement runs, the debugger must refuse moves and transaction commands, and the user must see why.

Right now CanEndTransaction returns true only when a debugger exists, the state is Finished, and the FCanEndTransaction flag is set. That flag means "the routine ended cleanly and nothing has ended the transaction yet". RequireNotRunning refuses only while the state is Running. Nothing lets a statement from outside the routine use the debug transaction. Nothing stops a move from racing with such a statement on the worker thread either.

I am adding ExecuteSql, which posts the request to FWorker together with the connected database's connection and FTransaction. The result comes back through Deliver. That keeps all database work on the worker thread, as moves already do, so no second thread touches the transaction. An atomic FSqlRunning is set before posting and cleared in the delivered callback, alongside sqlRunningChanged and sqlExecuted. RequireNotRunning first checks FSqlRunning and refuses with its own message, so every command that already guards against a running move is also guarded against a running statement. The main window needs the same treatment: RefuseWhileRunning and the action state both look at IsExecutingSql and refresh on sqlRunningChanged. For tests and synchronous callers I am adding WaitForSql, which runs a local event loop until sqlRunningChanged(false) and then returns FLastSql.

CanEndTransaction can no longer depend on FCanEndTransaction. Editor statements may leave work after a reset or before any start, and that flag never gets set in those cases. I will base it on the transaction itself: refuse with no debugger, no transaction, or while SQL runs. Otherwise allow it when the state is Finished or Idle and FTransaction->GetActive() is true. Paused is excluded on purpose, because the routine's block savepoints live in that transaction. Running is excluded as well. The refusal message in EndTransaction has to describe the new rule.

Edge cases. A statement started when the transaction is not active should start it; that probably happens in ExecuteSqlRequest, which I still need to check. Ending the transaction after an exception rollback should stay refused, since GetActive should then be false. Tests should pin down that moves are refused while a statement runs, that commit works after a reset once editor work exists and is refused while paused, and that WaitForSql returns the delivered result.